The uninstall cleanup batch file has the program path and install folder written straight into its text in the OEM code page. A path with characters that code page cannot hold, or with characters cmd.exe gives meaning to (such as %, !, &), can come out wrong. The script also retries deleting the program forever if the file never goes away. I want the script text to be fixed and independent of any path, with the paths reaching it another way, and a bounded number of tries. Separately, web addresses we open should be limited to plain ASCII with no characters a command line would interpret.

Today `cleanupScriptText` takes the program path and the install directory. The caller converts both to `CP_OEMCP` and the function pastes them into quoted `del`, `if exist` and `rmdir` lines, then ends with `del "%~f0"`. The loop is a bare `:loop … goto loop` that stops only when the file is gone. So the script depends on how cmd.exe reparses each path. A name with `%` is expanded, and a character outside the OEM page is replaced. If the delete keeps failing, the script never stops.

I'll make `cleanupScriptText()` take no arguments. The script reads everything it touches from its own variables, `TESSARYN_PROGRAM`, `TESSARYN_INSTALL_DIR` and probably `TESSARYN_PING` for pacing, using delayed expansion (`!name!`). A value expanded that way is not parsed again for other special characters, and since the text carries no path, the code-page conversion of paths goes away. I could escape the characters instead, but that means matching cmd's quoting rules one character at a time, which is harder to get right than keeping paths out of the text. The delete becomes `del /f /q` so a read-only file does not block it. A `tries` counter with `if !tries! geq kCleanupDeleteTries exit /b 1` makes the script give up instead of spinning.

The caller has to change with it. `startCleanupScript` now also receives the work folder and returns whether the script started. It will have to hand these variables to the cmd process it launches, and what it does on failure still needs a look.

The test should pin the invariants, not a literal copy of the script. It checks that no `%` appears anywhere, so neither `%~f0` nor any other percent expansion is in the text. Every `!…!` pair must name one of the known variables or `tries`. The `del /f /q "!TESSARYN_PROGRAM!"` line and the give-up line must be present. The existing check that every LF is preceded by CR stays. For web addresses, a plain http or https address with path, query and fragment must pass. Each shell-meaningful character (`& | % ^ ! ( ) " ' < > ; ,` and space) must be rejected, as must non-ASCII bytes and a bare `calc.exe`.